The quick table's row loop exists twice: once in the routine that writes the table and again in the function that only counts its rows. The two copies must stay in step by hand. If one changes how rows are started, stepped or stopped and the other does not, the row count no longer matches the table that gets written. There should be a single definition of the loop, and the written table and the reported row count should always agree.

Today `write_quick_table` and `quick_table_rows` each build a `TableRow`, call `start(d, row)`, and then run the same loop: `compute_row`, increment `rows`, `step(row)`, and `goes_on(row, moved, rows)` to decide whether to continue. The writer also calls `act_on_signal()`, cuts the nine values into cells and writes each row. The counter does nothing with the row. So the two functions differ only in the per-row action, yet the loop control is copied in full.

I'll pull the loop into a small template that takes the driver record and a callable, passes each computed row to it, and returns the count. A template with a lambda keeps the call inline and avoids a `std::function`. It also lets the writer capture `t` and `cells` by reference. I keep the order the same: the callback runs after `compute_row` and before `++rows`, so `goes_on` still sees the same count it sees now. `act_on_signal()` moves inside the callback, so it still runs once per row before the row is written. `write_header` stays ahead of the loop and `write_footer` after it. `start` now runs after the header is written rather than before. That is probably harmless if `start` only fills the row, but it needs a check. I'm also tightening the comment before `console_flush()`.

A test should check that `quick_table_rows` equals the number of data rows `write_quick_table` emits for a few driver records. That should include one where `goes_on` stops after the first row, since the loop always computes at least one row.